Two kinds of custom tables (生字表) cannot be used properly today. A user whose name matches one of the program folder's own entries (TMP, lib, data, KVRResLib and so on, in any letter case) gets no folder of tables. Their tables stay only on the service and are never kept between runs.

A table file that cannot be read is reported but left out of the list. The user cannot see it or delete it, and the page cannot show its characters.

Every user should get a folder of their own that never touches the program's files. Damaged tables should be listed and deletable. The page should still get a table's content when no local copy is readable.

Today `ZDY_PrepareUserFolder` confines the user name under the program folder and then gives up when `ZDY_IsProgramFolderName` matches. It logs that the tables stay on the service and returns false. I can't simply drop that check, because the user's folder would then be the program's own TMP or lib. The folder has to move somewhere else.

My plan is a fixed folder apart inside the program folder, `.users`, which holds only such users. A leading dot can never come from a user name, so no ordinary user's folder can collide with it. A prefix or a renamed folder could collide with some other user's name. I'll put the mapping in one function, `ZDY_UserFolder`, so that it can be tested on its own against plain paths. Ordinary names still map to the program folder plus the name. Program-entry names map to the program folder plus `.users` plus the name, and the answer is false when the name cannot name a folder. `ZDY_PrepareUserFolder` then creates the parent first for those users and checks that it is a real folder before it creates the user's folder.

Damaged files are the second problem. `ZDY_IndexTypeFolder` currently adds a file that `ZDY_ReadTableFile` rejects to the message and skips it. Because it is never listed, the user cannot delete it. I'll list it all the same, with the file name as its title when no title was read, and store no content for it. An entry with no content therefore marks a damaged file.

`ZDY_StoreWebTables` has to respect that marker. Today any listed id is skipped. From now on, a listed id with no content counts as damaged. I'll try the service for it. If the service answers, the entry is replaced by the service's line so the real title shows. If there is no proxy or the fetch fails, I leave the entry alone rather than clearing it. The file itself is still not overwritten, because the write happens only when nothing exists at that path.

Finding and replacing an entry means scanning the list the way `ListHasId` and `ZDY_IndexRemove` already do. So I'll pull out `EntryOf` for the start of an entry, or npos, and `EntryLength` for its length including the newline. When no newline follows, `EntryLength` returns npos, which `replace` and `erase` read as "to the end". `ListHasId` and `ZDY_IndexRemove` then reduce to these two helpers.

Listing damaged or service-only tables is only half the job, because the page loader reads content through `ZDY_GetLocalContent` and would find nothing for them. I'll add `ZDY_GetTableContent`. It tries the local store first and otherwise fetches through the store's proxy. It returns 0 when there is no store or proxy, or when the id carries the local prefix, because the service cannot know a local table. The view must switch its custom table source to this function, and the header comment needs updating to say such users' folders are kept apart.

For tests, each program-entry name (mixed case, `~temp` too) should log in and find a table saved from elsewhere. It should create its own table and, after a restart, find both in `.users/<name>`. Each folder must be distinct, and the program entry must keep its own file and gain no table folder. A table of the `ZDY_UserFolder` mappings should pin down ordinary names, such as "users" without the dot, and names that yield no folder. A damaged file should appear in the list under its file name and be removable, and it should take the service's title when the service has the table.